Quiz audio and the media bundle bootstrap each resolve the desktop media cache through free functions that rely on global state. Tests must reset that state by hand, and the two components cannot be shown to share a single cache. I want one cache object that the app owns and passes into both components, so that tests can build their own isolated cache.

Today QuizAudioNotifier finds a question's local audio file by calling the free function resolveDesktopMediaFilePathByQuestion. MediaBundleBootstrapNotifier sets up the root through ensureDesktopMediaCacheRoot(m_fileSystem). Both depend on global configuration, which is why the audio test has to call detail::setConfiguredMediaSourceRoot and resetDesktopMediaCacheRoot first. I will inject a shared MediaCache into both constructors. AppRegistry creates it lazily from the services' file system and hands the same instance to each notifier. I prefer this to letting each notifier build its own cache, because the bootstrap establishes the root that audio then reads.

There are edge cases when no cache is supplied. The bootstrap cannot work without one, so it falls back to building a cache from m_fileSystem. The audio notifier stays usable without a cache: it resolves only references that are local files themselves, via isLocalFileReference and normalizeLocalFilePath, and otherwise returns an empty path. Tests should build their own MediaCache with an explicit empty source root, and confirm that cached paths still resolve through it.